The player-record header mixes two audiences. It holds the hooks that scenes, world, grid searches, roles and items use, and also the host's own calls for making, dropping, starting and reviving the record. Lower libraries should see only their hooks. Record lifecycle belongs with the game host.

The header currently declares NewPlayerRecord, DeletePlayerRecord, PlayerRecordNewCharacter and PlayerRecordReviveScene. It pulls in <string> only for the revive-scene return type. The definitions sit in the scene-hook install file next to InstallHostSceneHooks. But only the host makes and drops the record for a running game, so any library including this header sees calls it should never use. I'm moving the four declarations into game_host.h, next to ServerStep and GetPlayerRecord. Their bodies go into the game host source beside GetPlayerRecord. I keep them as free functions with unchanged signatures and null checks rather than making them CGameHost members, so callers don't change.

Once they move, this header no longer needs <string>. role_data.h stays, because the remaining hooks still pass CRoleData around, and the header comment should say that. The game host source can then include role_data.h directly instead of player_record.h. I still need to check that every caller of these four now includes game_host.h, and that nothing relied on <string> arriving through this header. A build plus a new-game start and a revive are the checks. A null record should still give an empty revive scene.